When steps are swept together, each step should report the highest material it cut, and the overall sweep should report the highest across all steps. Today that number is kept on the shared sweep flags and shuffled into each step's fold afterwards. Steps that take the general, non-plain path through the per-node loop never record their height at all, so their swept boxes can carry a height that is too low. Each step's highest cut should be correct whatever path cut it, and the overall figure should agree with the per-step ones.

Right now `AddRunLoad` and the short-run path raise `flags.highestCut` directly. `SweepStepsRows` saves that value before each step's runs, resets it to minus infinity, lets the runs raise it, copies the result into `stepClass.highestCut`, and then folds the saved value back in. This only works if every cutting path writes to `flags`. The per-node loop in `SweepStepRun` for non-plain steps skips that, so after the test `candidate < w.height[idx]` a node can be cut without touching either the flag or the fold. That under-reports the height for exactly the geometry where it matters.

I'll make the `ClassFold` the one place where a step's highest cut lives. `AddRunLoad` gets the step's fold and raises `stepClass.highestCut`. The short-run path does the same, and the per-node loop raises it with `w.height[idx]` when `ctx.sumLoad` is set. Then the save/reset/restore in `SweepStepsRows` can go. The aggregate becomes a fold-up done by whoever resolves the folds: `SweepStepRows`, `FinishJob` after merging the worker blocks, and `StepsHere` each take the max of the step fold into `flags.highestCut`. Keeping it in `flags` and patching only the missing path would leave the fragile dance in place. It also wouldn't fit the worker blocks, which only meet per step through `MergeClassFold`. Whether that merge takes the max of `highestCut` still needs a look. In `StepsHere` the order of the max doesn't matter, so indexing `classes[k]` directly is fine.

The per-step folds now carry the height, so `sweptAhead` can hand a whole hand-over's points and folds at once instead of calling once per step. `CutMotion` and the caller that enters swept steps have to follow. On the caller side, building the box from a path is pulled out on its own so that arcs and straight steps share it. While touching `AddRunLoad`, I'll merge its sum and max loops into one. The volume additions depend on each other in sequence, so the max can run alongside them at little cost.

If a step cuts nothing, its fold keeps its initial height and adds nothing to the aggregate. Tests should cover three things. First, a non-plain step that cuts material reports the max height among the nodes it lowered. Second, in a multi-step hand-over each fold's `highestCut` reflects only its own step. Third, the overall `flags.highestCut` equals the max over the folds, whether the sweep ran on workers or in place.